Parsing a large XBRL instance costs too much in allocations and copying. Every parsed fact record owns its strings: context refs, unit refs, ids, language, inline format and sign, and text values. Each of these is a separate heap string. The fact vector is also sized too small for fact-dense filings, so it regrows and moves every record again. Contexts get no room reserved at all. I want a parsed document whose records cost little to build and move, with strings that stay valid as long as the document lives. Parse results and errors must stay as they are.

Today the parser keeps fact text in a log shared through a `shared_ptr<std::string>` called `text_log_`. A slice of a fact's text therefore carries its own shared pointer, and any other text becomes a `std::string` owned by the `FactText`. The other string fields of a record, such as `context_ref`, `id`, `lang`, and the inline meta `format` and `sign`, are probably plain owned strings as well. The constructor reserves `bytes.size() / 1024` facts, capped at 1 << 16. The comment assumes about one fact per one to two kilobytes, but fact-dense filings run far denser than that. `contexts_read_` gets no reservation at all.

I want records to hold views into storage the document owns. I'll add a `TextArena` with an append-only `log` for fact text, plus fixed blocks for other strings, which never move once written. The parser keeps a `shared_ptr<TextArena>` named `texts_`, and `finish()` moves it into `doc_.texts`, so every view lives exactly as long as the document. `FactText` then becomes either a raw view or a log slice. A slice holds a plain `const std::string*` plus an offset, so it can't dangle as the log grows, and it shares a union with the data pointer. One alternative is to keep the shared pointer in each slice, but that costs a refcount per fact for no real gain once the document owns the arena. Another is to store views straight into the growing log, but those would break on reallocation, which is exactly why slices keep an offset. Constructing a `FactText` from `std::string&&` must be deleted, because that would view a temporary.

For the reservations I'll use `bytes / 256` for facts and `bytes / 512` for contexts, each capped at 1 << 18. Fact-dense filings hold about one fact per three hundred bytes, and a context takes at least a hundred bytes. The cap keeps reserved but untouched address space small next to the input. In `text()`, the escaped and collecting paths now write into `texts_->log` instead of `*text_log_`.

`plain_element` is hot, so I'll replace `starts_with("xmlns")` and `local_part_is(n, kContextRef)` with fixed-size `memcmp` checks. A name matches when it ends in "contextRef" and either is exactly that or has a ':' right before it. That keeps the earlier meaning and rejects names like "fooContextRef". The prefix check still rejects anything starting with "xmlns".

Downstream code has to follow. Normalization now copies views into owned strings where the output record keeps them: `context_ref`, `fact_id`, `lang`, and error payloads. Format and sign become `optional<string_view>`. The test helpers need stable storage for the views they build, so they use a static arena. The tests should check several things: facts still compare by content; slices stay correct after the log grows; a fact's text is still readable after the parser is gone; and `contextRef` detection accepts both bare and prefixed forms but not a suffix-only match without a colon.